The staged static analysis opens the check-section prestress file (sta-seck.021) and the tendon file (sta-seck.022) but never fills them. The later programs need each check section's prestress resultant per check stage and the list of tendons that reach each section, with their stresses. If a section has more tendons than CheckInputFile's MAXNGS allows, the run should stop with a clear message rather than overwrite another section's records.

Today `open_section_files` creates both files, which borrow the record lengths of sta-seck.020 and sta-seck.029. Nothing writes a record to either one. I'm adding the missing writers next to `write_stage_sections`. `clear_stage_prestress` zeroes records base + 1 .. base + count for a check stage, so that sections no tendon reaches read 0; the stage's prestress then overwrites the sections its tendons reach. `clear_tendon_records` fills records 1 .. MAXNGS x npchk, each with its own number and 0.0. `write_section_tendons` puts a section's tendons at (position - 1) x MAXNGS + k. Each file also gets its own record-length constant. The values stay at 16 and 8, but the open calls now say which layout they mean. The header needs stage_files.h for `CheckSectionTendon`.

Each section has a fixed block of MAXNGS slots. Packing tendons in one after another, or quietly dropping the extra ones, would leave the reader with wrong data. So when there are too many, I throw RunStop with exit 1. The message names the section (1-based), its element and end, the stage, the tendon count and MAXNGS. It is raised before any record is written. Every helper returns early when its file isn't open. The tendon writer also returns early for an empty list, and it guards a negative maxngs with max(…, 0). The test uses MAXNGS = 4 and three points. It pins the reset of records 1..12, two tendons landing in records 5 and 6, and a five-tendon call that stops with the named parts and leaves the other records untouched.